A release host that trickles a byte now and then never trips the receive time-out, so an update check can run for minutes while its button stays disabled. A whole check should end in failure after a bounded time, and tests need a way to shorten that bound.

Today runCheck calls plat::httpGet with the URL, user agent and a 1048576-byte cap, and nothing else limits it. The only guard is the per-receive time-out, which resets on every byte. A host that drips a byte a second therefore keeps the worker alive indefinitely, and because the button is disabled while a check runs, the user is stuck. I want an overall deadline of 30 seconds for the whole request. I'll pass it into httpGet as a new argument rather than try to kill the thread from outside, since the worker owns the connection. httpGet's implementations then need a look so they honour it.

UpdateCheck holds the limit as a member defaulting to kUpdateCheckLimitMs. start copies it into the worker, so a test can set a shorter value before starting. A test with a dripping host and a 3000 ms limit should pin down state 4, the error "no complete answer within 3 seconds", and an empty tag.